The printer turn lock and the registry file each depend on the other, and the lock pulls in the whole registry file class just to learn where the registry lives. The two should be decoupled, with the default registry location still identical and defined once.

Today RegistryFile's source includes PrinterTurnLock.h, and PrinterTurnLock reaches back into RegistryFile only for defaultFilePath(), so it can derive its lock path via filePathFor. That cycle means neither unit can be built, reasoned about or tested without the other. The only shared fact is the path: QStandardPaths::GenericConfigLocation plus "/registry/HKEY_CURRENT_USER.ini". I could move the lock's knowledge of the path into PrinterTurnLock itself, but then the string lives in two places and can drift. Instead I'll put it in a small RegistryLocation unit that both depend on. RegistryFile::defaultFilePath keeps its public signature and just forwards, so existing callers are untouched, and RegistryFile can drop its QStandardPaths include.

The new source probably needs adding to the build file, and any other users of RegistryFile::defaultFilePath are worth a look. The resulting path must be byte-for-byte the same, or existing users lose their settings. A test should assert that RegistryFile::defaultFilePath() equals RegistryLocation::defaultFilePath(), and that PrinterTurnLock::defaultFilePath() equals filePathFor of that same value.